The synth model already owns a cloud client, but the client is an empty shell. It cannot get an access token, ask which firmware is newest for an instrument family, download a release's file, or report how an update went. The firmware-update feature needs all four.

The client should run these exchanges without blocking the message thread. It should keep the latest release per instrument, give up on stalled requests, and shut down cleanly mid-request. When the cloud settings are incomplete, it should say so and send nothing.

Today the client has a constructor, a destructor and a comment saying the token exchange, firmware look-up, download and update report come with the firmware-update work. That work is now due, so the class needs its real surface. The synth model keeps owning one instance for its whole life and handing out a reference, so the class stays non-copyable and message-thread bound. The network work itself has to move off that thread.

I give each exchange its own named worker thread built on the existing LambdaThread: "CloudAuthenticationThread" for the token and "UpdateNotify Thread" for the report. Each worker does blocking I/O through a CloudExchange of its own. It then returns a function that runs on the message thread, where the token, the release cache and the listener list live. A single long-lived worker with a queue would also work. Per-exchange threads keep cancellation simple, though: cancel that exchange, join that thread.

Posted calls must not reach a destroyed client, so the client holds a shared_ptr to itself that the posted calls only see weakly. The destructor releases it first, then cancels every exchange and waits for the threads. Stalls are caught by a private juce::Timer that watches weak handles to live exchanges and cancels any that receive nothing for the read time-out in LinkTimings. Downloads reuse the same watch through the exchange exposed by TempFileDownloadTask.

The token exchange and the latest-firmware fetch are static and blocking, taking the settings and an exchange. Tests can then drive them directly, and the instance methods stay thin. checkLatestFirmware and downloadFirmware take an attempts count that limits how many token exchanges they may make when no token is held, and 0 does nothing. checkLatestFirmware stays silent on failure, and only successes reach Listener::latestFirmwareReceived. A download whose attempts run out gets a failed TempFileDownloadTask, so its finished callback still arrives with an error. The bearer token goes only to the service's own host. A file on another host over https is fetched without it, and plain http away from loopback is refused with that same error path. The caller gets a DownloadHandle whose cancel works both before the transfer starts and while it runs. The report draws its device identifier from a settable source and may make up to kReportTokenAttempts token exchanges, three, when there is no token.

Besides this header I need CloudExchange, CloudSettings (with load and isConfigured), FirmwareUpdateMetadata and its parser, ProductKey hashing for the unordered_map, and TempFileDownloadTask. Every entry point checks the configuration and logs "Cloud service not configured" when it is incomplete, and a download then fails at once. The default constructor reads the settings, and a second constructor takes them explicitly for tests. getNumActiveTasks reports the threads and downloads not yet pruned, so tests can wait until the client has drained.

The tests should run against a loopback fake cloud. They should pin down the token exchange and its error replies, the attempt counting including 0, that a look-up is cached and announced, that downloaded bytes match exactly and progress is reported, and that the report is sent. They also need to show that a stalled reply is cancelled after the timing override, and that destroying the client with a request in flight neither hangs nor calls back afterwards.